The plot window test files each carry their own copy of the same helpers: one fills a graph with test curves, the other answers the next modal dialog. The copies have already drifted apart. These tests should share one copy so a fix or tweak reaches every test at once.

This file defines, in its anonymous namespace, a Fill that sets up `lines` curves of 3 points each with X = j + i and Y = j. It also defines a templated AnswerNext that polls activeModalWidget every 10 ms until a dialog of type D shows up, then hands it to the callback. A neighbouring test file has the same AnswerNext word for word. Its Fill differs: 11 points, with X running 0 to 100 plus the line index. I want both files to include one shared test-support header and pull the helpers in with using-declarations under tarne::test, so the existing call sites read as before.

The catch is Fill. The other file's tests pin the full range to 0..110 on X and 0..10 on Y, so the shared Fill is probably the 11-point one. I need to go through this file's tests for anything that assumes three points or the old X values, such as point counts, data-edit contents or renamed-line expectations, and update those expectations. AnswerNext moves as it is. Items stays local because only this file uses it. The existing tests then cover the move, as long as they all still pass with the shared data.